The dialog helper source doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and several declarations and expressions run past the line width used elsewhere. Reformat this file, along with the matching header and the other dialog and form sources, so they follow the style consistently. Behaviour must not change, so that future diffs stay clean and readable.

In this file, SetMessageBoxHook and SetSaveDialogHook are written as single-line functions with their braces inline. The icon selection in ShowMessageBox is a long nested conditional on one line. The AskSaveFileName signature is also one long line. The same habits appear in the header's hook typedefs, in TEditorDialogs, and in the connect and display forms. Nothing here is a logic problem. The text just doesn't match the layout the rest of the code uses, which is probably what the project's formatter produces: bodies on their own lines, and long lines wrapped at a fixed width with continuations aligned to the opening parenthesis. Rather than hand-picking a layout, I'll follow what that formatter emits, so a later run won't undo it.

Only whitespace and line breaks should change. The hook dispatch, the icon choice (Critical on error, Question when Yes is among the buttons, Information otherwise), and the defaultSuffix parameter all stay the same. The declarations in the header must still match the definitions exactly. The existing tests that answer dialogs through the hooks should keep passing unchanged, and that is the only check needed: same compiled behaviour, no new tests.